The in-game battle report is always drawn in Japanese, even when the game is set to English. The key hints at the bottom of the report pages ("←→：ページ…：終わる") and the battle-report hint under the results screen ("「X」キー：戦闘報告") are built from fixed Japanese fragments. The HTML report's results block stores the results screen's lines once, untranslated. The report should follow the battle's chosen language, just as the results screen under it does, with the key names still filled in. An English player should not meet a sudden Japanese page.

Today DrawBattleReport builds its `keys` string by concatenating literal Japanese fragments with a local `Quoted` helper that wraps key names in 「」. DrawReportHint does the same, appending "・…ボタン" only when a pad button is bound. Neither consults any text catalogue. The report drawing functions, DrawReportPage and DrawReportProgress, take no catalogue either, so their captions, cause and class words, and moment texts can only come out in Japanese. Separately, BattleObserver::Finish renders the results lines with an empty `common::TextCatalogue{}` and stores them in `BattleReport::ResultsLines`. The HTML then tries to translate those already-formatted strings, which cannot work for lines with figures baked in.

My fix is to take the catalogue from `Battle.Session->drawing().texts()`, the same one the results screen uses, and to make each hint a single translatable template with `{0}`/`{1}` placeholders marked with `N_`, passed through `Tr` and then `FormatText`. I could keep concatenating and translate each fragment, but then a translator can't reorder words or drop the 「」 quoting, and "キー" and "ボタン" stranded as fragments make no sense out of context. The pad/no-pad case gets two whole templates rather than an optional suffix for the same reason. `Quoted` becomes unused and goes.

The report drawing API gains a `texts` parameter, and PageTitle, CauseText, UnitClassText, PlaceKindText and MomentText return std::string translated through it. Callers of those functions elsewhere probably need a look. For the HTML, I drop the stored `ResultsLines` and compute the lines at output time from the report and catalogue. That lets them appear in the reader's language and removes the results_lines include from the observer. Tests that compared or injected `ResultsLines` must switch to the computed lines or drop that check. The escaping test's "<line>" entry goes, since there is no longer a stored line to inject.

Tests should pin down three things. The first computed results line for a replayed battle is still "任務成功" or "任務失敗" with the default catalogue. An English HTML report contains "<pre>Success\n". The Japanese one still contains "<pre>任務成功\n". Step-played and whole reports should still produce identical HTML.